When joined AVCHD recordings contain a part whose sound is read in the file before its only picture, that sound is misplaced. This happens when the sound's timestamps fall just before the first part's first picture. The sound ends up at the movie's start, under the first recording's pictures, instead of beside its own picture further in. Sound that belongs to a later recording should play at that recording's seam.

Today, in AddSoundReference, a sound chunk is placed immediately against the first picture when its length exceeds the rounded distance r between its stamp and firstVideoPTS. It is also placed there when it counts as "later". Otherwise, `before` marks it to wait only when it leads the first picture by at least its length. Consider a sound PES that follows, in the file, a video PES that may begin another recording, when that recording's picture has not been read yet. Its stamps can sit within one chunk of the first part's first picture, so it gets anchored there. In fact it belongs to the new part and should sit at that part's seam. The part tracker already knows when a video PES followed tables read since the previous one began. So I want it to remember that for the latest video PES, as sequenceBegunLast, set on every video PES start. I don't want to only set laterSequenceTablesAt the first time. Sound whose SoundPesStart is past latestVideoStartAt while that flag holds should wait.

So in this function I compute awaitsPart, fold it into `before`, and suppress the near-placement branch for it. I leave the `later` path alone, since its own laterSequenceTablesAt check still governs it. A test should join a soundless recording, a one-picture part whose sound precedes its picture, and a following part. The first played sound should then start near fifty pictures in, not at zero.